The emulated OCI server handles only a narrow set of statements today. Several things an Oracle client relies on fail outright. SAVEPOINT and ROLLBACK TO are not supported. SELECT ... FOR UPDATE [NOWAIT] does not lock rows against another session. ALTER SESSION is not accepted. Every PL/SQL block is rejected with a compile error. Queries do not report the rowid of the row just fetched or changed. Columns computed by expressions get guessed types.

The emulator should behave like Oracle in all of these cases, including Oracle's error numbers and texts. Code written against Oracle should run unchanged against it.

Right now `Execute` throws `OraPlSqlCompile` for every PL/SQL class right after it checks for a prepared statement and a connected server. Commit and Rollback get their own branches. Everything else goes on to compile and run the raw SQL against SQLite. `Compile` prepares `FPlaceholders.Sql` as the classifier left it, so Oracle constructs such as FOR UPDATE, sequences and DUAL never get translated. `Describe` falls back to the stored value's type whenever SQLite has no declared type. That makes an expression column's type depend on whether a row is pending. DDL commits inside `ExecuteChange`, just before stepping.

For queries and DML I want to run `TranslateSql` in `Compile`. It gives me the translated SQL plus, for each expression column, a type that `Describe` can prefer over the stored-value guess. It also gives the lock plan for FOR UPDATE. For queries I append a hidden rowid column. That column has to be hidden everywhere the column count leaks out. `Describe` subtracts one, and `Fetch` should count from `FParams.size()` rather than `sqlite3_column_count`. Then a define one past the visible list still raises `OraNotInSelectList`, and the extra column is read only for `FLastRowid`. An aggregate over no rows has a NULL there, so `FHasRowid` must check for SQLITE_INTEGER rather than assume it. For INSERT the rowid comes from `sqlite3_last_insert_rowid`, and only when rows changed. For UPDATE and DELETE the translated statement returns rowids, which I pick up while stepping. `FHasRowid` resets in both `Prepare` and `Execute`.

Savepoints are classified as Other with function codes 56 and 55. I'd rather parse the name myself than hand the text to SQLite. ROLLBACK WORK TO SAVEPOINT a must reduce to the name, and anything other than bare words, such as a quoted 'x', must raise ORA-00933. The word SAVEPOINT is skipped only if another word follows it, so a savepoint literally named SAVEPOINT still works. `TDatabase` carries the row-lock bookkeeping per savepoint and raises ORA-01086 for an unknown name. Other statements that remain are routed to `AlterSession`. Under describe-only they just succeed.

Row locks need real cross-session behaviour. Before a FOR UPDATE query runs, `LockRows` runs the rowid query with the statement's binds. It passes those rowids to the shared lock table and then opens the transaction. `NoWait` means `BeginWork` gives up at once with ORA-00054. A FOR UPDATE without a resolvable table raises missing expression. Re-locking one's own rows must succeed. Commit, rollback, and a dropped connection release the locks. To bind a side query with the statement's own binds I need a helper, `PrepareBound`, that both the lock query and PL/SQL use.

For PL/SQL I only support what `PlanBlock` recognises, a SELECT INTO. It maps to no-data-found, too-many-rows, and not-enough or too-many-values, with values stored into the bind outputs. A block with compile errors sets its targets' indicators to NULL instead of raising. The DDL commit moves up into `Execute`, so `RunSchemaStatement` can handle the statements SQLite cannot run directly. After any DDL, `RefreshColumnChecks` has to run so that column constraints follow the schema.

The tests should cover several things. Nested savepoints with rollback to the inner and then the outer one, with the inner one invalid afterwards. The other session not seeing uncommitted rows. ORA-01086 after commit. ORA-00933 on a quoted name. NOWAIT conflicts between two sessions, released by commit, rollback, and a lost connection. Row locks following savepoints. Alongside those, Oracle functions and expression column types described correctly.